The main window has no way to restore its stored start-up values or its window and toolbar layout, and it does not keep the viewer panels from one run to the next. It also does not watch the current folder for changes, and it never picks up a file that a second instance hands over. The window should load and save these settings and layout. It should keep its folder view current and open handed-over files, so the program behaves like a single, persistent application.

Today, closing the window only writes the editor properties through EditProp.WriteReg. At start-up the window reads the file history and wheel settings, and nothing else of what was stored. A second instance already writes its first argument to the hand-over file. The running instance has nothing that reads it, and nothing notices when the current folder changes on disk. I am adding declarations to the main window for loading and saving settings, layout and viewer panels. I am also adding a folder monitor and the host that serves its requests. The bodies go in new source files per the header's map (loadsettings, layout, monitorhost). The monitor's requests (folder refresh, reading the hand-over) have to run on the window's thread while the monitor waits. So I declare the host before the monitor. That way the monitor is destroyed first and never calls a host that is already gone.

The destructor and FormClose must stop the monitor before freeing documents. FormClose saves through SaveOnClose. FormShow calls LoadSettings and starts the monitor just before it triggers ActionVew. DirListChange retargets the monitor. Layout and panels are restored only when SaveWindowState is set. Toolbars should be limited to the top area, because the stored layout knows only that band.

The running instance has its own working folder, so the second instance must hand over an absolute path. A test should pin that a relative argument arrives in full. Reading the hand-over should wait briefly for the writer. A file still held by its writer should be read at the next change, and the file should be reset only when it is unchanged since it was read.